The navigation pane on the left of the main window always opens at one fixed width. When a task box holds choices wider than that, such as long labels or a wide control, the right edge of those choices is cut off, or the box scrolls sideways inside the narrow pane. Long programme names in the planner's programme list are cut or make that list scroll sideways too. The pane should always be wide enough to show every task box whole next to a vertical scroll bar. It should widen when a box grows, and long programme names should wrap onto a second line.

Right now SetDockExpanded gives dockOptions a fixed width of kDockWidth when it is expanded and the navigation pane is visible. It gives 0 when the pane is hidden and kStripWidth when auto-hidden. The task boxes sit in the FTaskBoxStack stacked widget, which is placed inside the taskScroll scroll area, and that area sits inside pnlOptions. Nothing compares kDockWidth with what the boxes actually need. Any box whose minimum size hint is wider than the space left over ends up clipped or scrolling sideways. The programme list lbxProgrammes uses QListWidget's default non-wrapping, eliding behaviour, so a long name is cut with an ellipsis or causes a horizontal scroll.

I will compute the width and keep kDockWidth as the floor. I go through every page of pnlTaskBoxes, not only the current one, and take the largest minimumSizeHint width. Using every page means switching task boxes never changes the pane's width. To that I add the scroll bar extent from the scroll area's style (PM_ScrollBarExtent), twice the scroll area's frame width, and pnlOptions' layout margins on the left and right. I reserve room for the vertical scroll bar all the time, whether or not it is showing. That way the boxes never get squeezed when the bar appears, and I avoid a feedback loop between the width and the scroll bar. I look the widgets up with findChild by object name and fall back to kDockWidth if any of them is missing. This keeps the helper a plain free function in the anonymous namespace, and it can run before everything is built.

I could compute the width once at build time, but boxes change after that: captions get set, widgets are shown and hidden, and fonts change. So I need to react when the stack's layout changes. I will install an event filter on FTaskBoxStack that listens for QEvent::LayoutRequest and recomputes the width. The filter must act only while the dock is expanded, or it would fight SetDockExpanded's strip and hidden widths. I test that with FDock->minimumWidth() > kStripWidth. The filter calls setFixedWidth only when the value actually differs from the current minimum, which avoids pointless relayouts and any loop of layout requests. I give the filter object dockOptions as its parent so its lifetime follows the dock. SetDockExpanded will call the same helper instead of using kDockWidth directly, so expanding after an auto-hide also picks up the current need.

For the programme list, I turn on word wrap, set the elide mode to ElideNone, set the resize mode to Adjust so items relayout when the width changes, and turn off the horizontal scroll bar. The list then grows in height per item instead of scrolling sideways. It has to work this way because the list's own minimum width should not drive the navigator wider.

I need to check a few edge cases. When the pane is hidden (width 0), the guard keeps the filter out, because 0 is not greater than kStripWidth. This probably relies on kStripWidth being non-negative. A box that later shrinks will narrow the pane back toward kDockWidth, since the comparison is for inequality and not only for growth. Switching styles changes the scroll bar extent, and a later layout request will pick that up.

A test should check several things. With all boxes narrow, the expanded dock width equals kDockWidth. After a widget wider than that is added to a task box and events are processed, the dock's fixed width equals that box's minimum hint plus the scroll bar, frames and margins. Auto-hidden and hidden states keep kStripWidth and 0 despite layout requests. The programme list has wrapping on and no horizontal scroll bar.